The long jobs always use every core, and neither the command line nor the configuration can limit that. Users on shared or small machines want to cap the threads, down to a single one. Every CLI command should accept the cap, and otherwise follow the saved setting.

Today the TArgs constructor only picks out the --json flag. No command sets a thread cap, so long jobs run at whatever default the thread layer has, which is probably every core. The settings now carry maxThreads, where 0 means every core, and the configuration file keeps it in a THRD record. The GUI applies it at startup with SetThreadCap. The CLI has to do the same, and also accept a per-invocation override.

I am putting this in the TArgs constructor because every command builds one, so no command has to handle it separately. When --threads is given, I parse it with ParseInt, bounded 1 to kMaxThreads, so 0 and out-of-range values are rejected with the "numero di thread" message. Otherwise I read the configuration file from ProgramDir() into a fresh TProgramSettings and apply its maxThreads. If the record is missing or invalid, the value stays 0, meaning every core. I still need to check whether ReadConfigFile copes quietly with a missing file. A test should pin down that --threads overrides the file and that bad values are refused.